Count phrases in clipreel's messages, such as "N shooting units", "N operands" or "N reels", are pluralised by hand at each call site. The salvage description does this too. Every count-and-noun phrase should come from one shared place, so the wording stays consistent.

DescribeSalvage builds its hint for a recoverable reel by joining std::to_string(total), " shooting unit" and a ternary that adds "s" unless total is 1. The same hand-written pattern appeared in IndexList, command path planning, FileLayout, save, sheet and split. The copies differed in spacing and in the form of the condition. Those have all moved to CountText from cli/CountText.h, which takes the count and the singular noun. This function just calls CountText(total, "shooting unit") after "of its ".

I am not writing a local helper here. The other call sites already use the shared one, and a second copy would defeat the point. The text should not change: a total of 1 must still read "1 shooting unit", and 0 or more than one must take the plural. The count is an unsigned. The other callers pass size_t and trailing-byte counts, so I will check that CountText's parameter type accepts every caller without narrowing or warnings. This file also needs the CountText include if it does not already pull it in. A test should pin the salvage message for totals of 1 and 2 and confirm the "can recover N of its" prefix is unchanged.